Numeric command-line values are checked differently across commands: the player takes "--to nan" and then never ends, and "pylon spectrum --at nan" is taken too. Every numeric option should refuse nan, infinities and values past the double range, and the scene command's tests should cover this.

Today the player's option parser reads numbers with a bare strtod that only checks for empty text and leftover characters, so "nan" gets through its 0-to-1000 range check, though that check stops "inf" and "1e999". The spectrum tool's parseNumber has the same gap. The scene command's parseSeconds already checks errno for ERANGE and isfinite on its own. I want one shared finite-number check exposed from the options header and used by all three. The scene command keeps its float conversion and its isfinite check on the narrowed value. A spectrum tool with bad values should also print its usage, not just exit with 1.

parseSeconds moves onto the shared check, so its rejection of infinities and overflow must not slip. The scene command's BadArgumentsGiveTheUsage list covers "--at nan" but not "--at inf" or "--at 1e999". I'm adding both so the test pins down that they still exit with the usage text, the same as "--at 1s" and a bare "--at".